The parser round-trip tests and the ribcat "later" tests each check a separate later-request scene written through the C interface. The every-request scene's round trip already writes those requests. Drop the duplicated checks so that each behaviour is pinned in one place, and update the file's header comment to say where the later requests are now covered.

Right now LaterRoundTrip writes writeLaterScene in ASCII and binary, reparses each, and expects the same bytes back, no errors and a complete result. It also checks that reparsing the ASCII stream into binary gives the binary stream. RibcatLater's first test runs ribcat over the same scene with several argument sets. My understanding is that the every-request scene's round trip now holds the later requests written through the C interface, so these cases mostly repeat it. They also tie two test files to tests/support/LaterScene.h. I'd rather remove them than keep a second scene that has to be kept in step with the first.

I take out both tests and both includes of LaterScene.h. Whether anything else still uses that header needs a look before the header can go. The remaining tests in this file stay as they are: the mixed stream of string handles, unknown requests and comments written back byte for byte, and the unreadable Begin that takes its End with it. I rewrite the opening comment to match.

One gap to confirm: the every-request round trip should still cover both encodings and the ASCII-to-binary equivalence. Ribcat's --binary and --check paths over later requests should still be exercised somewhere.